The shares benchmark times the share view, the share windows' load, the closing's check, the tabular HMO statements and the LOA Monitoring Report against hand-written SQL. It leaves out the detailed HMO statement. That statement should be timed the same way, against the same per-stay goals, so its speed is tracked too.

The header comment of this benchmark file names every operation it times against hand-written SQL stepped straight on SQLite over the same rows. For the HMO statements it lists only the tabular statement of the primary account and of the second HMO. The detailed statement is not among them. The goals are the same for every per-stay operation: within 2x of the hand-written SQL and under a second, with the monthly report under 5 s. So the detailed statement probably belongs in the per-stay group rather than with the monthly report. I'm adding it to the list next to the tabular statements so the comment keeps describing what the file measures.

The benchmark body probably also needs a case for the detailed statement. That case runs the application's preparation for the largest stay and a hand-written SQL counterpart over the same generated database (BENCH_SHARES_DB, BENCH_PATIENTS). It then asserts the 2x ratio and the one-second bound the comment states. I still need to check how the existing statement cases pick their stay and HMO so the new case matches them.